Command handlers currently receive the page's arguments as JSON text. The shell has already parsed that text once, then writes it out again, and every command parses it a second time. That costs work and can change how values read back. Commands should get the argument object exactly as the shell parsed it, with UTF-8 and nesting already checked.

Right now the CommandHandler type in the ipc header takes the command name, an args_json string and a reply function. The shell's IpcRequest holds the args as compact JSON text, "{}" when the page sent none. So the shell parses the page's message, writes the argument object back out, and each command parses that text again. It is a round trip nobody needs, and the page's values pass through a second reader. I'll make CommandHandler take an nlohmann::json by value and include the nlohmann header here. The doc comment will say the value is what the shell parsed, with UTF-8 and nesting already checked, so handlers don't re-validate. I'd rather do this than keep text and add a cache, because a parsed value is what every command wants in the end.

Everything that builds or calls a handler has to change with this. IpcRequest gets a json args field that defaults to an empty object. The fake core in the window tests stores json, and its echo command must dump the args before replying, since a reply payload is still text. The command registry probably needs a look too. Tests should pin down a few things. A float should stay a float after parse_request. A lone surrogate or too-deep nesting should be refused with the documented messages, not passed on. When the page sends no arguments, the command should receive an empty object.